Several test files each carry their own private copy of the same small file helpers. Reading a file's bytes exists as fileBytes, bytesOf, readFile (twice) and readAll. The settings test also keeps its own class that shrinks the file-size limit to simulate a full disk, duplicating one in the creator fixture. The copies differ slightly, for example in what an unreadable file yields, so they drift and confuse. The wanted outcome is one shared place for these test helpers that every test uses, with identical behaviour in the tests.

Today the settings test has an anonymous-namespace fileBytes that opens a file read-only and returns its contents or an empty QByteArray. It also has a FileSizeLimit class that lowers RLIMIT_FSIZE to a given byte count and ignores SIGXFSZ for the lifetime of the object. failedSaveKeepsOldFile relies on it so SaveSettings sees a full-disk failure instead of the process being killed. The creator fixture defines its own FileSizeLimit and a readAll with the same empty-on-failure behaviour. The package store, backups and package details tests each have their own byte reader too.

The duplication exists because each test grew its own helper. That is also why they disagree: the backups test returns "<missing>" for an unreadable file, while the others return an empty array. I want a single test-support unit that provides readAll, snapshot (for comparing whole trees) and FileSizeLimit. The settings test would then include it and drop both local copies, along with its <csignal> and <sys/resource.h> includes, since those now belong to the shared implementation.

I could just make every test include the creator fixture header, because it already exports readAll and FileSizeLimit. But that ties settings and package tests to creator-specific setup code. A small neutral unit that the fixture itself also uses is cleaner. To keep the backups test's "<missing>" sentinel without a separate function, readAll takes an optional fallback value. The default has to stay an empty QByteArray so calls like readAll(path) in the settings test compare exactly as fileBytes did. In unreadableFileIsKeptAside, a missing copy must still read as empty and not match `broken`.

FileSizeLimit must behave exactly like the removed local class. It ignores SIGXFSZ, because without that the kernel would end the process at the limit. It lowers only rlim_cur, and the destructor restores both the old limit and the old handler. The order of saving the handler and reading the limit differs between the two old copies, but that does not matter because each is restored independently. The shared header probably needs <sys/resource.h> for rlim_t, and the creator fixture's header still needs a look so it does not declare the class a second time.

Every caller has to move over: the settings, package store, backups and package details tests, plus the creator fixture, whose definitions get deleted. The build files need the new source added to each test target, which I still have to check. No new test is needed. The existing cases pin the behaviour: disk-full saves leave the file byte-identical, kept-aside copies keep their contents, and the backups comparisons still see "<missing>" for absent files.